Today only SIGTERM and SIGINT stop the print service cleanly. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright, but it should still respect a SIGHUP or SIGINT that nohup or a background shell ignored at start. When a stop overruns, the watchdog ends the process with status 0 and writes nothing to the log.

A copy launched while the old one is still stopping just quits, which leaves no service running. If the X display connection breaks, the process dies at once: queued documents are lost and requests in progress go unanswered.

The wanted outcome is that each of these ends as an orderly stop, with a clear log line and a meaningful exit status.

Right now `captarSinais` installs `aoSinal` for SIGTERM and SIGINT only, and everything else keeps its default action. `limitarParada` starts a detached thread that sleeps until the stop's start plus `FimForcadoParada`, flushes, and calls `_Exit(0)`. A forced end therefore looks like success and leaves no trace in the daily log. `encerrarAoSinal` has its own thread that polls the pipe, and falls back to a `QSocketNotifier`. `main` checks `TVelSingleInstance` once: while the old process still holds the lock during its stop, the new copy returns 0 and nothing serves. When the X11 connection breaks, the display library prints "The X11 connection broke" and ends the process beneath the message loop, so no stop runs at all.

For the signals, I'll turn the list into a table (`SinaisParada`) that marks which signals belong to the terminal. For SIGINT, SIGHUP and SIGQUIT I first query the current disposition, and if it is `SIG_IGN` I leave it alone. nohup ignores SIGHUP, and a background job has SIGINT and SIGQUIT ignored, so this respects what the user asked for. SIGTERM is always caught. The thread-or-notifier logic and the watchdog thread move into shared helpers (`VelVigiarSinalEmThread`, `VelVigiarSinalNoLaco`, `VelLimitarParada`), which still have to be written elsewhere. The watchdog then takes an exit status, `SaidaParadaForcada` (3), and a callback that writes the log line.

For the second copy, the lock can't be dropped early without a handshake. The stopping process calls `BeginStop` when its stop begins, whether from a signal, the window, or a lost display. The new process calls `WaitForStoppingCopy(EsperaCopiaParando)` before serving. I chose 65 seconds because the old process is gone within `FimForcadoParada` plus the watchdog's line, which is about a minute. Since the `instancia` object now changes state, it can't stay const. `TVelSingleInstance` itself needs these methods, plus an owner check on the lock file and EINTR-safe flock.

The lost display is the delicate part. I install a Qt message handler that chains to the previous one, or writes to stderr when there was none. When the message starts with the X11 text, it runs `pararSemTela(true)`. That function runs the whole stop synchronously through the new `TVelServicoImpressao::PararSemLaco`, because the loop will never run again. Then it calls `Parar(EsperaFinalParada)` and `_Exit(SaidaTelaPerdida)`, which is 1, the status the library wanted. To catch a library calling `exit` without saying why, I register an `atexit` hook once the service and window exist. Registering that late means it runs before the earlier registrations are torn down. Libraries set up later may already be gone, so printing would crash; the hook therefore calls `pararSemTela(false)`, which names the waiting documents in the log instead of printing them.

The guards matter here. A static flag prevents re-entry. `fimDoLaco`, set right after `exec` returns, keeps a normal return from `main` from triggering the hook. The function also does nothing off the GUI thread or without an application instance. The window is told first (`TelaPerdida`) so that nothing touches the display.

On the service side, `acompanharParada` gets split so that `passoParada` can be driven from a plain loop. That loop needs to track the document being printed, so that a print cut off beneath the loop gets named in the log. It should also answer requests whose bodies are still arriving once the deadline passes.

Tests should cover the following. With SIGHUP ignored at start, SIGHUP doesn't stop the program; otherwise SIGHUP and SIGQUIT stop it like SIGTERM. A stop that overruns exits with status 3 and leaves its log line. A copy started during a stop waits, then serves. Feeding the X11 message to the handler prints the queued documents, answers open requests, and exits with status 1. The exit hook without printing names the documents instead.